The code has no single way to ask whether a given locale's language is one the app offers, and reaching the current translated texts means going through the localization scope each time. I want both to be simple calls, backed by tests.

Right now `activeLanguage` does the supported-language check inline. It canonicalises the chosen code, looks for it in `supportedLocales()`, and otherwise falls back to `resolveLocale`. Any other code that needs the same question answered would have to repeat that. I'll add `isSupportedLocale`, which canonicalises and then checks membership, and fold `activeLanguage` down to use it. I'll also give `AppLocalizations` a static `of()` that returns `LocalizationScope::instance().texts()`, so callers stop reaching into the scope. `pluralCategory` goes away as well. It is probably unused, but that still needs confirming. One point needs a look: when the chosen language is supported, it is now passed on as given rather than in canonical form. So `lookupAppLocalizations` has to cope with inputs like region variants.

The tests should pin down a few things. After applying "es", `of()` must return the very object that `lookupAppLocalizations("es")` gives. After applying the unoffered "fr", `of()` must report "en`. A data-driven case for `isSupportedLocale` should accept "pt_PT", "es-419" and "en" through canonicalisation, and reject "ca" and the empty string.